When cairo is handed a value it cannot take, such as a needle gauge turned by an infinite angle, the canvas goes silent. Nothing more is drawn for the rest of the frame, and nobody is told why. What is wanted is that one bad drawing spoils only itself. The canvas should report the problem, naming the window and gauge it came from, and everything after it should still be drawn in the right place and clipped to the right window.

Today begin_window and begin_gauge push their clip and transform straight onto cr_ with cairo_save, and nothing checks cairo_status afterwards. Once a call such as rotating by infinity puts the context into its error state, every later call is a no-op. That means the rest of the gauge, the rest of the window and every later window all come out blank. I can't undo that error in place; cairo keeps it. So after each drawing call I check the status, and if it failed I record one line and destroy the context. Then I create a fresh one on target_ and rebuild the window clip and the gauge transform. To do that the canvas has to remember the current WindowFrame and GaugeFrame, so I split the clip and transform setup into small helpers that both begin_* and recovery use. The titled label also gets its own save and restore, so the window's save holds only the clip. Window titles can come from other people's files, so they go through utf8_text before reaching cairo or the message.

The test should draw an infinite-angle square and then a normal one at x 5 inside the same gauge and window. It should check three things. Exactly one problem names window "Main" and gauge Needle_Gauge. The second square lands at gauge offset plus 5. Pixels outside the window stay black and the window's background remains.